The companion tests hard-code catalogue row numbers for the built-in entries, such as 6 and 7 for MP Male and MP Female, 3 to 10 for the group-full scenario, and 5 for Trevor. They also hard-code the built-in count of 8. Adding, removing or reordering a built-in entry breaks these tests even when companion behaviour is correct. The tests should find each built-in by its name and work out the count and later positions, so they keep checking the same behaviour whatever the built-in table looks like. This matters because the built-in table is expected to change.

Today the companion fixture asserts that SkinCount() is 8 after AddBuiltInEntries(). MpMaleRow and MpFemaleRow are the literals 6 and 7. The full-group test relies on a comment: rows 3–7 are story and freemode models, 8–10 are three add-ons. It adds exactly comp_a, comp_b and comp_c, spawns companions for rows 3 through 9, and tries row 10 as the eighth. It frees a place through row 5, which it assumes is Trevor. The expected feed text is hard-coded as "comp_c". Every one of these numbers is really a fact about the built-in table, copied into the test.

The other test files are moving to name-based lookup: RowOf(...), BuiltInRowCount, BuiltInsAnd and SkinMenuFeed. A catalogue/builtin_rows.h header also appears. So I follow that pattern here. MpMaleRow and MpFemaleRow become constexpr RowOf("MP Male") and RowOf("MP Female"), and the SetUp assertion compares against BuiltInRowCount. RowOf has to be usable in a constant expression for the constexpr constants to compile. The respawn tests already use it the same way, so that should hold.

The full-group test needs more than swapping literals, because the number of add-ons it needs depends on how many model rows follow Michael. The scenario is seven companions from consecutive rows starting at Michael, then an eighth from the next row. So first = RowOf("Michael") and eighthRow = first + 7. I keep adding add-on models (comp_a, comp_b, and so on) until SkinCount() exceeds eighthRow. If the built-ins already reach past that row, no add-ons are added. The eighth's hash and display name then come from SkinAt(eighthRow) instead of being assumed to be comp_c. That covers the case where the eighth is a built-in, and also where it is an add-on.

One assumption is that every row from Michael onward is a model row, not a patch. Patches write a hash rather than spawn, so a patch in that range would break the count of seven. The current ordering puts patches before Michael, and the comment I write says "model rows from Michael on". Trevor must also fall within first to eighthRow − 1 so that removing him frees a place. If the table grows a lot, the letter loop could in principle run past 'z'. With only a few rows needed that is not a practical concern. The expected call sequence and the feed texts are now built from eighthName, so the "Group full" and "Spawned" messages follow whichever entry is eighth. The "Removed: ~s~Trevor" text stays literal because the row is looked up by that very name.

Other files change alongside this one: the apply tests, the fuzz regressions, the respawn tests and the fuzzer's description of the rejection bits. The fixtures header needs to provide RowOf, BuiltInRowCount, BuiltInsAnd and SkinMenuFeed. I leave the uses of MpMale and MpFemale hashes unchanged, since those are game model hashes and not positions.

What the tests should still pin down is unchanged behaviour. A group holds seven companions plus the player. The eighth is refused with its ped deleted and its model released, and a second toggle is refused again with no ped left behind. Removing Trevor lets the eighth spawn and join the player's group, after which the group still has seven followers. All of this should hold regardless of where the built-ins sit in the table.